The board's burst animation timer and the platform frame pacer each work out the display refresh rate on their own. Both use the same "trust the screen's rate if above 1, else 60 Hz" rule, written twice. The two should always agree on one refresh rate with a single fallback, so that animation and pacing stay in step.

In BoardView::paintEvent, when bursts are running and frameTick_ isn't active, the code reads screen(). It takes refreshRate() if the screen exists and reports more than 1, otherwise 60, and starts the timer at max(1, 1000/hz) ms. QtPlatformServices::frameInterval applies the same rule inline with its own kDefaultRefreshHz constant. The two copies can drift apart: someone could change the fallback or the sanity threshold in one place only. I'll move the rule into a shared helper in the platform layer, displayRefreshHz taking a possibly-null QScreen, and have both callers use it. That lets me drop the QScreen include here and the constant there. Keeping a plain free function, not a pacer method, means the view doesn't need to depend on QtPlatformServices.

The helper has to handle a null screen and refresh rates of 0 or 1 by returning 60, as both call sites do now. The view still clamps the interval to at least 1 ms. A test should pin down the helper's null and low-rate fallbacks and that a real rate passes through unchanged.